Box wrapping mishandles runs of spaces. A space that lands on a wrap point is dropped, but any further spaces in the same run carry over. They show up at the start of the next line or even as a line of blanks. For example, "abcd    " in a width-4 box comes out as "abcd" plus a line of three spaces, when it should be just "abcd". Wrapped text should break cleanly. Spaces at a break and trailing spaces that do not fit should vanish. Spaces that fit, including leading indentation, should stay. Long words should still be cut.

Today wrapLine walks the line piece by piece and remembers only the byte offset of the most recent space in the current line and the columns after it. When a visible piece would overflow, there are three cases. If the piece is a space, the line is pushed and that one space is dropped. If an earlier space exists, the line is cut there and the tail carries over. Otherwise the cut is hard. Everything else is appended. So only a single space is ever consumed at a break. The rest of a run starts the next line, which begins empty. "abcd    " at width 4 therefore yields "abcd" and then "   ", and "ab   cd" at width 3 yields a continuation line with a leading space.

The root problem is that the loop reasons about single spaces rather than runs. I'd rather tokenize into (spaces, word) pairs. I buffer the run of spaces and the following word, then flush them together. If the spaces plus the word fit after what is already on the line, both are appended. If not, the current line is pushed (only when it has content, so no empty line is emitted) and the spaces are discarded. The word then starts the new line and is hard-cut with forEachPiece when it is wider than the box. The tail of a cut word stays on the line, so the next short word can join it. After the loop, leftover trailing spaces are appended only if they fit. Patching the old offset bookkeeping to track a whole run would keep the same tangled state, so I'm rewriting it.

Some edge cases need care. Leading spaces stay attached to the first word, so "  ab cdefghij" keeps its indentation on the first line. Space width is counted as one column per byte, which holds because only a plain " " piece is collected. Zero-width pieces join the word. The early return for lines that already fit is unchanged.

The style tests should pin down these cases. "ab   cd  " at width 5 becomes "ab   " and "cd   " after padding. "abcd    " at width 4 becomes just "abcd". "  ab cdefghij" at width 6 becomes "  ab  ", "cdefgh" and "ij    ". The existing "ab cd ef" case should still wrap to "ab cd" and "ef".